The study operations (adding, removing and duplicating a study) each repeat the same sequence. They locate the project file in a project directory, check that it exists, open it through the project view model, and ask it for the named study. Each copy has its own handling for "no project file", "lookup failed" and "study missing". Any fix to how a project is opened or a study is looked up has to be made in several places, and the copies can drift apart. The lookup should be shared by these operations, with their current behaviour kept the same.

In this file, open_study imports the ProjectViewModel class and then works out the project file from the directory. It checks that the file exists, opens the project with open_project, and calls GetStudy. It returns a private OpenedStudy holding a failed flag and the project. The add-study path elsewhere repeats the same file, existence, open and GetStudy steps, but with the opposite test on the study: it wants the study absent. open_project only builds the view model and calls LoadFromFile, so every caller still has to do the lookup itself.

I want a single look_up_study that returns a shared StudyLookup with three parts: a failed flag, the project, and the study. It reports failure when a Python error is pending, and returns an empty result when the project file does not exist. When it succeeds it returns the study object as-is, None included, so each caller applies its own rule. Remove and duplicate need the study to be present; add needs it to be absent. Returning the study this way works better than baking a "must be present" check into the shared code. That is why open_study here stays as a thin wrapper. It imports the view model class and calls look_up_study. It passes failure or an empty project straight through. It returns empty when the study is None and failure when the comparison itself raises. The private OpenedStudy goes away, and remove_study and duplicate_study take the shared type. Their checks on failed and project stay the same.

The edge cases need care. A missing project file must still produce None from the public calls, not an error. A GetStudy call that raises must still be a failure. A None study must give None, not an error. StudyLookup::failure() and the default empty value have to match the old {true, {}} and {} exactly. The add and create paths also move to a shared loader for the view model and Point classes, and open_project goes away, so I need to check for any remaining callers.

Tests should cover removeStudy and duplicateStudy in four cases: a missing project directory, a project without the named study (both return None), an existing study (the operation succeeds), and a GetStudy that raises, where the error must reach the caller.